Several files in the render-farm code don't match the project's standard formatting. In this file, LogMessage, WarnMessage and SetTitle put an if/else branch on the same line as its condition. Elsewhere, long argument lists, initializer lists and string literals are wrapped inconsistently. The code should match what the formatter produces so that formatting checks pass and later diffs show only real changes.

In this file, LogMessage, WarnMessage and SetTitle each hold a one-line if/else that checks daemon::daemonRunning. If it is set, they call notify with their prefix ("FUNCTION: STDOUT: ", "FUNCTION: WARN: ", "FUNCTION: SETTITLE "). Otherwise they print locally through print_line or printf on thread_local_current_stdout(). The logic is fine. The layout, with each branch on the condition's line, just isn't what the formatter settles on. I'll put each branch statement on its own indented line under its if or else. I won't add braces or merge the three near-identical bodies into a helper, because that would turn a whitespace-only pass into a non-whitespace edit.

The same pass touches other files. It re-aligns an initializer list, splits an adjacent string literal, rewraps long EXPECT_THAT and EXPECT_EQ calls and test tables, and reflows a CreateFileW call and a run_trapped_host_call call. All of these should be whitespace-only. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave everything as it is.